Today a child resource only posts its parent document after an insert. Updates and deletes of child lines leave the parent unposted, so parent totals and states can go stale. Sales order deposits do not post their parent at all. When a request names a parent that isn't there, the read gives no clear answer. The wanted outcome is that any change to a child line posts its parent. A missing parent should answer 404 "Matching record not found", or give the reason a locate was refused.

At present TChildRESTBO overrides AppendAfterPost with no indent and no return value, and the base class calls it only after an insert's post. So PostParent really means "insert posts the parent". The after-post lines now have to follow updates and deletes as well. They sit at different nesting depths there, so the hook takes an AIndent. It also returns whether it opened an IF on its own outcome, which the base closes after the record's answer. I'll widen the comment on PostParent to match, and turn on PostParent for kSODeposits.

The epilogue needs to know whether the prologue wrote a parent test beyond the open. That happens when there is no LocateBy, or when a locating filter is actually present. I'll pull the locate-filter search out of AppendPrologue into LocatingFilter, so both sides agree. OpensParentTest builds on it, and the epilogue uses it to decide on the ELSE that answers 404 or the refusal in rstat. Tests should cover update and delete posting the parent, the 404 for a missing parent, and a request without the locating filter that leaves the ELSE out.